The Qt test suite has grown tests that add nothing. Some check start-up facts that other tests already cover. One checks only a test double. Others pin down defaults that no behaviour depends on. They make the suite slower to read and harder to change, and they break for the wrong reasons. The suite should be trimmed so that every remaining test guards behaviour that matters. Coverage of the controls' real behaviour and of the message box shown to the user must stay.

In the controls test file, StatusLinksStartHiddenAndDisabledAndGetAnAction only checks that 透明标签1 and 透明标签2 start hidden and disabled. Despite its name, it never checks any action. That is a start-state snapshot, not behaviour. RecordingMessageBox.RecordsInsteadOfShowing exercises the test helper qt_test::RecordingMessageBox through net::show_message. That tests the fake, not the program. The real box is already covered by ShowsCaptionTextAndOkOverTheMainWindow and by the style-to-icon test. I'll drop both. With the second gone, the include of net/message_box.h is probably unused here, so it goes too. The header comment should stop calling the labels "status" labels, because the status-link test is what gave the file that framing.

The same pruning applies across the suite. In the window start-state tests, the empty-combo test and the check that every storage string starts empty go. Only the assertion that no widget in the window carries the off-screen storage names stays, retitled WorkingStorageIsDataNotWidgets. In the event-pump tests, the two wait_until cases whose condition is already true are trivial, so they go, while the wake, shutdown and idle-blocking cases remain. The 超文本浏览框1 comment in MainWindow gets expanded to say why a view-less page is used, since no test now documents that.

Nothing new needs pinning down. I must keep RunsItsActionOnALeftPressOnly and the message-box tests intact. Then I build to confirm that no other code in this file still uses net/message_box.h.